The broker's log and its newest-broker record take whatever they are given, and that causes problems. A message that contains a line feed or control bytes spreads over several log lines or puts raw bytes in the file. A huge message goes in whole. The log only shrinks when it is rotated on purpose, so a busy broker can keep growing it. The broker folder, the newest-broker record and the program that record names are used no matter who owns them or who may write to them.

What I want:
- Each log entry stays on one readable line of bounded size.
- The log also rotates once it grows too large while the broker runs.
- A folder open to others is made private again.
- A record or program owned by another user, or writable by others, is refused, and the reason is logged.

Today `appendLog` writes a timestamp, the process id in brackets, the message exactly as passed, and a line feed. The existing test even checks that "two\nlines" comes out as two physical lines. `rotateLog` moves the current log to `previousLog()` and does nothing when there is no log. Nothing in the appending path seems to watch the file's size, so rotation probably happens only when something asks for it. On the trust side, `Newest::isUsable` only checks that the path is a regular, executable file. `readNewest` probably parses the record without looking at who owns it or at its mode bits.

For the log, I'll add a static `loggable(text, limit)` that turns any message into one line. Line feed, tab and carriage return become `\n`, `\t` and `\r`. Other control bytes, including NUL and 0x7F, become `\xNN` in upper-case hex. UTF-8 sequences pass through unchanged. Past the limit the text is cut, and an ellipsis plus the original byte count is appended. The cut must not land inside a multi-byte character: for "a" followed by "é" with a limit of 2, the output keeps only "a". `logLine(message, time, pid)` builds the full entry using a `logMessageLimit`. I'll pin that a million-byte message yields a line under that limit plus a little overhead, with its only line feed at the end. The old test changes its name and expectation to the escaped form.

For size, `appendLog` should rotate once the file passes `logRotationSize`. I'm checking after the write, not before. That way the older log ends up just over the threshold by at most one line, which the test bounds at about 1,100 bytes. With 600 lines of about 1,030 bytes, roughly 80–100 kB should remain in the new log. Checking the size on every append costs one stat, which is acceptable for a log this chatty.

For trust, one helper, `foreignOwner`, will explain why a `stat` result cannot be trusted. Either another user owns it, or group/other write bits are set. For the program path only, root ownership is also allowed, since installed binaries belong to root. `isUsable` will reject a program that fails this check. Programs with mode 0777 or owned by uid 65534 must not be launched.

The folder gets different handling from the record:
- If the folder is ours but open (mode 0777), I'll chmod it back to 0700 and log the old and new modes instead of refusing it.
- If the folder belongs to someone else, the new `distrust()` reports it and `readNewest` gives nothing.
- If the record belongs to another user, or others can write it, it is refused with a logged reason, while `distrust()` stays empty because the folder itself is fine.
- A trusted record should end up at 0600.

The client connection test expects the exact text "newest-broker record not trusted: <path> belongs to user 65534". The election code also needs to refuse a foreign lock and tighten an open one, so the wording has to stay consistent across those callers.

The tests plant the failures with `chown` to 65534 and `chmod`, one fixture per case. They check four things: whether `readNewest` returns a value, whether `distrust()` is set, the logged fragment, and the resulting permissions. `chown` needs privileges. In the table-driven cases I ignore its result, but the program test asserts it succeeds, so those tests probably run as root or need a look at how CI runs them.